The main window's Fastener Data page cannot yet work with results properly. There is no results list to select from, no way to delete results, and no choice to show only the connected wrench's results. While a wrench read is imported, its database transaction stays open as the display is kept alive, and nothing stops the user from triggering an action that writes into that transaction. Progress pulsing and error boxes should serve the whole program, not only the device conversation. The window's sensitivity rule should see all of this state.

Today the window computes `sensitive_actions(window_state())` in `update_sensitivity` against a local array of action/widget pairs. That array exists only inside the function, so a test cannot ask which widget belongs to which action without running the rule. I will lift the pairing into a const `action_widgets()` that returns a vector of pairs. `update_sensitivity` then just loops over it. That also gives me a place to bind a second widget to an action, the sequence name entry under `save_sequence`, because Enter in the name saves too. A test can iterate `action_widgets()` and check that every widget is non-null and that the rule's verdict reaches it.

The window state needs two more inputs. `results_leaf_selected` is true when a single result row (a leaf, not a grouping node) is selected in the results list, so deleting results is offered only then. `importing` covers the window of `import_device_data`. It runs from the idle handler after the last memory answer, when the conversation no longer counts a transfer. So the existing transfer flag does not guard it, yet `keep_display_alive` lets events in while the transaction is open. I will set `importing` in the window itself and clear it through a scope guard, so an early return or an exception from `import_wrench_data` still restores sensitivity. A test should pin down that every writing action is off while `importing` holds and comes back afterwards.

The results list needs its own setup. `init_results_list` sets up the columns, the selection signals and the first fill, and `fill_lists` calls it. `fill_results(serno)` fills for one wrench, or for every wrench when serno is 0, within the filter's dates and with nothing selected. `refresh_results` becomes `fill_results(results_serial_filter())`. I also add the handlers for the connected-device-only toggle, for a selection and a cleared selection, and for the delete button. The combo texts for cumulation and tara check are kept by key in two maps so the window can look them up again.

Three host overrides go away: `show_error`, `show_db_error` and `progress_pulse`. Error boxes probably go through a shared hook now; the conversation tests record them with an error box recorder instead of a host method. The pulse becomes a program-wide hook. The window registers `pulse_progress_window` in its constructor and clears it in its destructor, so data conversions and the import pulse the same bar. Putting these in the conversation interface would tie the import and conversions to a device host they do not otherwise need. The remaining `CorvanHost` interface still needs a look, to confirm that these methods are gone from it and that no other host still overrides them.

The navigation header moves to `rules/`, next to the window rules, so the include path changes. `<utility>` comes in for `std::pair`. `fill_wrench_sequences` and `show_direct_input` are declared for the home page. For now they are empty, to be filled in later.

Edge cases: deleting or refreshing must clear `results_leaf_selected`, because `fill_results` leaves nothing selected. The destructor must drop the pulse hook before the widgets go, or a late pulse would reach a dead window. Tests should show that a selection change flips delete sensitivity, and that refilling with the toggle on limits the list to the connected serial.